Today the caller of a matrix read or an EDID read passes a raw timing for the first query, so every caller has to know the switch's wait limits. Callers should instead say why they are reading, and the operation should work out the timing from that, so each caller's wait stays consistent with its purpose.

Right now MatrixRead and EdidRead take a Timing named `first` and store it as `first_`. The first route query or the input-1 EDID query waits by that value. The later queries in MatrixRead wait by limits::ChainQuery, and the later ones in EdidRead wait by limits::Command. Each operation also builds its Request by hand, which means the matcher lambda is written out at every call site. I want callers to pass a Purpose, store it as `purpose_`, and turn it into a timing with timingOf(purpose_) only for the first query. The chained queries keep their current timing. The header needs ops/limits.h, probably because Purpose lives there. While I'm in this code, I'm replacing the hand-built Requests with requestFor(frame, timing), which presumably derives the matcher from the frame itself. That touches RouteSet, ArcSet and EdidSet too. EdidSet::send drops its list of accepted answers and leaves that decision to answered().

Every place that constructs MatrixRead or EdidRead has to switch from a Timing to a Purpose, and I still need to find those call sites. Tests should pin down four things: the first query times by its purpose's timing, later matrix queries use ChainQuery, later EDID queries use Command, and the replies requestFor matches are the same ones the old matchers accepted. That last point matters most for the ArcSet state check and the EdidSet answer sets.